The map writer's interface uses opaque names: a page-list parameter called list1, a method Mapa that writes the map, and RobStrone that handles one page. Anyone reading or calling it has to guess what these mean. Give them descriptive English names that say what each one does, without changing any behaviour.

MapWriter's header takes its page list as list1 and stores it in list1_. It exposes Mapa(), which writes the whole map and returns false when the old map stays untouched, and RobStrone(path), which writes one page's heading when the folder changes, then its link line. The comments already explain these jobs, but the names do not. I rename them to page_list, page_list_, Write() and WritePage(). The members should match the constructor parameter, so I don't rename only the public methods. The comments and the behaviour stay the same.

This is part of a wider rename. ModHtml becomes PageIndex, the window fields kText1/kText2/kText3 become kSiteFolder/kMapFile/kPatterns, and Check1() becomes SkipUntitled(). So the .cpp file, its include, every caller and the tests all have to change with it. No logic changes. The existing byte-for-byte map test should still pass once it uses the new names. The compiler will catch any call site that still uses the old names.